The benchmark that measures the host's own share of the in-process render loop runs only against the bundled test instrument. That instrument's process call does almost nothing, so the figure says little about how the host's overhead looks beside a plug-in that does real work in every block. We want the same measurement on a real third-party plug-in as well: zam-plugins' reverb, ZamVerb, from its system-installed VST3 bundle. It should be reported next to the test-instrument result, so both numbers can be compared from one benchmark run.

Today BM_RenderHostShare builds a notes-file event stream at 48000 Hz and sets the length to the last event's frame plus three seconds. It opens the test instrument from kBundle, using the class id from test_instrument::kind_hex, with 512-frame blocks. It wraps the processor in a timing shim so the plug-in's own time is taken out, reports a rate counter, and then puts the real processor back. Only the bundle path and the class id tie it to the test instrument.

Nothing else in the body is specific to that instrument, so I mean to turn it into a plain function that takes the bundle path and the class id as strings. Two thin benchmarks will call it: one with the test instrument, one with the ZamVerb bundle under /usr/lib/vst3 and its class id in hex. Both keep the existing registration: milliseconds, real time and a one-second minimum. I prefer this to a single benchmark with an Arg index into a table, because each result gets a readable name in the output. The reverb is an effect rather than an instrument. It still takes the same events and blocks, so open_instrument and the render loop should treat it the same way, though that is worth confirming.

The main edge case is a machine without zam-plugins installed. open_instrument then fails, and the existing SkipWithError path reports a skip instead of a crash. The other benchmark still runs. No test change is needed; a run on a machine with and without the bundle would show both paths.